When a window's position-changing handler adds its own flags, such as "don't move" or "don't size", SetWindowPos ignores them and still moves or resizes the window to the caller's values. A window should be able to veto a move or resize this way, as it can on Windows.

SetWindowPos fills a WINDOWPOS and hands it to the window, probably through WM_WINDOWPOSCHANGING. Afterwards it looks up the window again with s.Live and bails out if it has gone. It then writes the caller's original flags back into wp.flags, so any flag the handler added is lost. Even if a flag survived, wp.x/wp.y or wp.cx/wp.cy would still hold the caller's values, so the new rect computed from them would move or size the window anyway.

I'll do the reverse: take the handler's flags into the local flags. If SWP_NOMOVE is set, I reset wp.x and wp.y from w->Rect. If SWP_NOSIZE is set, I reset wp.cx and wp.cy from the rect's width and height. That way the existing "next" rect and the sized check come out right without touching the code further down. Anything later that reads flags should now see the handler's version, and I still need to check that it does. A test should have a handler that adds SWP_NOSIZE during a move and check that the size is kept while the position changes. A second test should do the same with SWP_NOMOVE.